When I change the output precision or bitmap background in the file options dialog and press OK, a target file I already chose keeps its old settings. An ASCII table target still writes with the old number of decimals. Only an image target picks up the new colour. A target chosen earlier should follow the new options just as one chosen afterwards does, so that output matches what the dialog says.

Right now MyFrame::ShowFileOptions calls TakeOverFileOptions, which updates the config, the settings and the config's target layout formats. It then casts target_ to MyFileImage and sets its background. An ASCII target is never touched, so its decimals_ and the formats in its own PrnSettings stay at the old precision. I'll move the per-target update next to TakeOverFileOptions as a free function taking the options and a MyFile pointer. That keeps the frame thin, and the function can be unit-tested without a dialog. A null target is a plain return. For ASCII, MyFileASCII needs a way to change decimals that also rebuilds its settings' output formats, and only when settings exist. The precision goes through ItemFromPrecision and back so it matches what the config stores.

The test should build an ASCII target with precision 6 and an image target. After the options are applied, it should check that the ASCII decimals are 12, that its format2D matches freshly built formats, and that the image background's red and blue channels match. It should also check that a null target is harmless.